When a model gets a big-M so large that the solver's own package reads it as infinite, or refuses it outright, the big-M rows stop meaning what the user wrote. Today the only check is that M is finite. I want addConstrOr, and the other big-M operations that know their model, to raise a ValueError naming the operation and M when M is that large for the chosen solver. Constants that a package holds as its own doubles should also be judged against INFINITY as doubles, the way that package sees them, and not as exact numbers.

Right now `big_m_number` reads M at the door. It passes None through, refuses anything that is not a real number with a TypeError, and refuses NaN or an infinity with a ValueError. It does not know which back end it serves. So an M of 1e100 on Gurobi, or of 1e15 on HiGHS, gets through. The package then takes it as its infinity or rejects the coefficient, and the formulation built from it is either wrong or fails deep inside the solver. The limit depends on the package, so the check needs the back end.

I'll give `big_m_number` and `or_args` an optional `self` handle that defaults to empty. Callers that don't pass it keep today's behaviour, and I don't have to touch every call site at once. With `self`, the absolute value of M is compared with a per-solver limit read from `solver_id`: 1e100 for GUROBI, 1e15 for anything starting with HIGHS, and 1e20 otherwise. A constraint program (CP, CPLEX_CP) gets HUGE_VAL, because its package has its own rules. A finite M below 1e15 is never refused, so I test `m >= 1e15` first and only look up the solver id for huge values. The message says M is at or beyond what the solver takes as finite and gives the limit. Using fabs means a large negative M is caught too. M of None still returns before any of this. Because `or_args` runs before any row is added, a refused call leaves the model as it was. The Gurobi `add_constr_or` passes `a[0]` as self.

The second problem is the constants. Gurobi keeps an expression's constant as a double. When the door reads it as an exact number and computes side minus constant exactly, the verdict can differ from what Gurobi will compute in doubles. So `add_constant_object_reader` gets a `doubles` flag. `expr_constant_num` then marks a constant from such a package as rounded, and `Judged` does its arithmetic in doubles where the constant was rounded. Gurobi's `side_constant` also hands back `num_rounded` for a plain float constant instead of `num_of`. Gurobi's registration becomes a single static initialiser that passes `true`, which keeps the one-time guard.

`well_inside` has been a local helper in the Gurobi file. Other back ends probably need the same plain-row test; the docplex side now tracks constants kept beyond its infinity. So I'm moving it into the shared header as an inline function and having Gurobi call `backend::well_inside`. I'm also declaring `binary_first` in the header so its users share one definition. It finds the binary factor by `is_bool_var`, takes the second when both are binary, and raises the RuntimeError when neither is. Its body now indexes with PyObject_GetItem and int keys instead of PySequence_GetItem. The other big-M callers, such as no-overlap and the product rows, still need a look to see whether they should pass `self` as well.

Tests should pin down several things. On Gurobi, addConstrOr with M at 1e100 raises ValueError with the "at or beyond" message and leaves the model unchanged, and M just under that succeeds. On HiGHS the cut is at 1e15. On a CP back end even an enormous finite M passes. A negative M of the same size is refused. M=None and small M behave as before. A Gurobi row whose float constant sits near INFINITY should be judged the same way Gurobi rounds it.